Some standard libraries we build against probably do not provide floating-point `std::to_chars`/`std::from_chars`, so files that format or parse doubles fail to build there. Number formatting and parsing should work on every supported toolchain, with the same text output as today.

`FormatLineBitSpace` writes `gap_factor` with `std::to_chars` in its shortest round-trip form. If that call fails, the text is empty. It then appends ".0" when the text contains none of '.', 'e' or 'E', so a failed write comes out as ".0". The trouble is the floating-point overload itself, which is probably missing on some toolchains. The same dependency shows up elsewhere: setting parse and format, the implicit-plot notice with three significant digits, plain-number checks with fixed format, and table values. I will send all of these through one platform header. That is better than an `#ifdef` at each call site. I am not switching to `snprintf` with "%.17g", because that drops shortest round-trip output and would change the strings users see.

The wrapper must keep the same semantics, including the `std::errc` result, because callers still check `ec`/`ptr`. In the generic `ParseWholeText` template, only floating-point types go through the wrapper. Integers stay on `std::from_chars`. For this function, a test should pin down these outputs:
- 0.5 gives "0.5".
- 2 gives "2.0".
- A tiny value keeps its exponent form and gets no ".0" appended.
- A value like 0.1 reads back as exactly the same double.